World::MapBelow keeps a memo of resolved drive folders in folders_, and it reads and writes that memo with no guard. When several task runs map paths at once, on different threads, they race on the map: a lookup can meet an insert or a clear. Concurrent path mapping should work reliably, with no data race on that memo.

MapBelow builds a lowercase key from the path parts and looks it up in folders_. When the entry is younger than kFolderCheckNanos, it calls Resolve with memo->second.host, which is read through an iterator into the map, so the map is being read with nothing held. Later, when a resolution is complete, it may clear folders_ once it reaches kMaxFolderMemos, and then it stores a new FolderMemo. With MapBelow probably now called from more than one thread at a time, that is a plain data race. A clear running on another thread could also leave the iterator pointing at freed memory.

I'm adding a foldersMutex_ member. In the lookup I copy the remembered host into a local string and drop the lock before calling Resolve, so the lock is never held across filesystem work, and a clear can't free what I'm still reading. An empty copy means "no fresh memo"; that assumes a stored host is never empty, which needs a check. The insert and the size-bounded clear go under the same lock. Two threads that miss on the same key may both resolve it and both store it; that is harmless. A test should map many paths at once from several threads, under a thread sanitizer, and should cross kMaxFolderMemos along the way.